Searching the sequence index by record identifier is slow. Every probe of the binary search reads and compares a whole record, which hurts on large tables. There is a second problem. An index file loaded from disk can hold its entries in the wrong identifier order, for example after a repair hands out identifiers out of order. Searches over such an index silently return wrong positions. Identifier lookups should be fast and correct. A stored index found out of order should be rebuilt and reported to the table's open warnings.

Today `Bound` does a plain binary search over `positions_`. At each step it calls `CompareWithRecord`, which fetches the record through `records_`. For an index ordered by the identifier alone, each key is a single `uint32_t` that could sit right beside the entry. `PositionArray` gains `AttachKeys`/`KeyBound`, so I can keep a key column in the array and search that instead. I attach the column after `BuildIndex`, since the records were just read. For an array loaded from the file, I attach it lazily on first search in `LowerBound`/`UpperBound`, so opening stays cheap. `AttachKeys` refuses keys that don't ascend. That refusal doubles as a check of the stored order: a refused array gets `MarkOutOfDate` plus a rebuild, and I report it through a new `OnArrayRejected` callback. The data manager adds the warning to `FOpenWarnings` and sets `FIndexesDirty`, so the fixed index gets written back. A record whose identifier cannot be read (`GetRecordId` throws) sets a per-index `ids_unreadable_` flag. That index then falls back to record comparisons and is not retried on every search. The flag's vector has to be kept in step in `AppendIndex` and `DeleteIndex`, and cleared on rebuild.

There are edge cases. If the array size differs from `record_count`, the attach is skipped. `key_count` 0 must still use the old path. Tests should cover two levels. At the array level, keys must stay attached to their entries through inserts, erasures, replacements, block splits and merges. At the set level, with identifiers handed out of order and changed by updates and deletes, lower and upper bounds must match a model set, and `CheckIndex` must stay clean.